Reading a policy on the fast simdjson path does more work than it needs to. Every string and every key is scanned for a NUL byte, although almost no policy text can contain one. Every key is also checked for duplicates against all the keys already seen in its object, so that check grows quadratically with the number of keys. Bulk reads should cost less per document, and the results must not change. Text that does contain a NUL, a duplicate key, or an object too large to handle must still be passed to jansson exactly as it is today.

Today SimdTree::string calls find('\0') on every string it returns and throws Unsettled when it finds one, because jansson refuses such strings. SimdTree::each does the same scan on every key. It also runs std::find over the keys seen so far, held in a 64-entry stack array, and throws Unsettled when the array is full or a key repeats. That work is repeated on every document, even though a decoded string can only hold a NUL if the source has a raw NUL byte or a \u0000 escape.

So I'll do that test once per document in read_fast. I'll set a may_nul flag on the tree when memchr finds a NUL byte in the text or the text contains the six characters \u0000. The per-string and per-key scans then run only when may_nul is set. The test can give a false positive, for example an escaped backslash followed by u0000, but that only brings back today's per-string scan, so it costs nothing in correctness. The escape has no hex letters, so letter case doesn't matter. The flag defaults to true, so any other user of SimdTree keeps the current behaviour.

For duplicates I'll keep the stack array and the 64-key limit, but put a 64-bit sketch in front of the linear search. Each key sets one bit, chosen from its length and its last character. The full search runs only when that bit is already set. Equal keys always map to the same bit, so no duplicate is missed. A collision just falls back to the search that runs today. I prefer this to a hash set because objects are small and this needs no allocation. The empty key uses zero for its character.

Tests should check the following. Duplicate keys still give Unsettled. Distinct keys that share a length and last character are still accepted. A string or key decoded from \u0000 still goes to jansson. A policy without NULs parses exactly as it does now. The 64-key overflow still falls back. The LineWriter line is only reformatted.